The QMessageBox constructor call in ConfirmSpaceWipe wraps its arguments differently from what the project's formatter produces. Reflow the call to the configured style, with no change in behaviour, so formatting checks pass and later edits yield clean, reviewable changes.

ConfirmSpaceWipe builds a QMessageBox. The icon depends on CancelByDefault, and the title is kSpaceConfirmationTitle. The heading comes from SpaceWipeHeading(question.sweepsSlack), and the buttons are Ok and Cancel with parent as owner. Right now the argument list puts the heading alone on one continuation line and the buttons with parent on the next. That does not match how the formatter packs arguments under its column limit. It probably fills each continuation line as far as it can, which puts the button flags beside the heading and leaves only parent on the last line.

I will leave the code alone and only re-wrap it to the formatter's output. Splitting the call into local variables would also make it shorter, but that is a code change made only for layout. Arguments, order, button text, default button and escape button all stay the same. Nothing else needs to change because of this. No test is needed beyond checking that it still compiles and the formatter reports no difference.